The shop bench still passes plain C string literals as column names when it inserts the bench till operators into jxc_admin. The rest of the code base is moving to explicit QString literals, probably so the build can refuse implicit const char* to QString conversions. The bench should follow suit, so it keeps building and reads like the other code.

When ShopBench sets up its tills, it calls tryInsertRow on jxc_admin inside a Transaction, one call per till. The column keys (a_sn, a_name, a_pwd, r_sn, a_pos, a_zreoje, a_jyt) are bare narrow literals, so each one depends on an implicit conversion to QString. The table name and the literal string values already use QStringLiteral or QString::number, so only the keys are left. The other files are converting the same kind of initializer lists to u"..."_s. If implicit ASCII casts get switched off, these keys are probably what would break the bench's build.

I'll add a using-directive for Qt::StringLiterals beside the existing using namespace till, and write every key as u"..."_s. That matches the other files more closely than wrapping each key in QStringLiteral. The numeric values (0, 1.0, 0) and the role taken from session().curRoleSn stay as they are. Behaviour should be the same: the same rows go in under the same columns. The check is that the bench still compiles, ideally with implicit casts disabled, and that its stock-delta check still passes.